A saved match keeps each side's guesses and scores in three parallel lists: guesses, hits and blows. It also stores its status as a bare int. The lists can fall out of step, and Mac's pending unscored guess is marked only by its list being one entry longer. The status can hold any number. Every reader has to guard indexes and re-derive which guess is unscored. I want a saved match to hold each side's turns as guess-with-score pairs, keep Mac's unscored guess as a separate explicit value, and type the status as a game status. The saved JSON should stay the same, and the tests should exercise the new shape.

Today SavedMatch holds macAnswers, macHits and macBlows, plus the same three for the user, and an int status. While the status is GameStatusCheckHitBlow, Mac's last guess sits in macAnswers with no matching hits or blows entry. The JSON writer reflects this in guessesJson: it writes hits and blows only when i is within both lists. The reader pushes into the answers list unconditionally and into hits and blows only for scored entries. roundsFitStatus counts the answers. MatchTracker hands the three lists to the keeper. HitBlowController copies them in and out. So the "unscored last guess" is encoded by mismatched lengths, which no type enforces.

I'm replacing this with vectors of Turn (guess plus HitBlowResult score) for both sides, and an optional macUnscoredGuess that is set only while counts are being checked. A scored turn can then never lack its score, and the open guess is named. Status becomes GameStatus, defaulting to GameStatusTitle. I considered keeping the parallel vectors and adding a size check. But the Expert's keepConsistent and the keeper take the same parallel lists, and they can speak in turns too. Converting at each boundary would keep the fragility, so the struct should carry turns directly.

The JSON shape stays as it is. guessesJson writes every turn with hits and blows, then appends the unscored guess with no score when there is one. readGuesses collects turns, and when the caller passes a place for the unscored entry it stores the final hits-less entry there. It still refuses any other entry without a score, and any wrong score. roundsFitStatus must now count Mac's guesses as the turns plus one if the unscored guess is present, so its length rules are unchanged. One edge case: the user side passes no unscored slot, so a missing score there must still be refused. The controller gets turns from m_mac.turns() and m_mac.unscoredGuess(), and builds the user's turns from its own parallel lists for now. ExpertPlayer::keepConsistent and resume take turns. MatchTracker::giveUp passes the turns to abandon. hint counts records by size(). Functions like newGameNeedsConsent and hintAvailable take GameStatus.

In this test file, the matchAfter helper builds a match after some guesses. It takes a GameStatus. It treats the last Mac guess as unscored when the status is GameStatusCheckHitBlow and stores it in macUnscoredGuess. Every other Mac guess becomes a turn scored against kUserSecret, and each guess is still erased from the candidates first. It then prunes with the turn-based keepConsistent and scores the user's guesses against kMacSecret. The "too long" refusal case builds sixteen Mac turns with a {0, 0} score instead of pushing three lists. The tracker test declares its status locals as GameStatus.

The tests should pin down a few things. A match in GameStatusCheckHitBlow round-trips through JSON with its unscored guess intact and written without hits or blows. Scored turns round-trip with their true scores. Odd texts are still refused, including a wrongly scored guess, a missing score before the last entry, and too many rounds. The tracker keeps the running match across MacTurn, CheckHitBlow and UserTurn. I also need to check that equality of SavedMatch, probably used by keptIn comparisons, still covers the new fields.